Each of the table-handling files has its own copy of a helper that quietly closes a recbox table, and every function in the file about the exclusion list has to remember to call it in each catch block, and sometimes on early returns as well. Miss one and a table stays open and locked. The Save path has two open tables and closes both by hand on two catch paths. I want a table that is opened in these functions to close reliably on every way out, without repeated cleanup code. The behaviour and error messages seen by callers must stay as they are.

Right now every function in the exclusion file declares a `recbox::RecBox db`, calls `StartDb` (or `StartCreate`/`CreateDb` followed by `StartDb`), and on the normal path ends with `StopDb`. Each catch block calls the file-local `CloseQuietly`, which runs `StopDb` if `DBOpen()` is true and swallows anything thrown. `ExclusionList::Save` has two such tables. One is the `current` list, held open for writing so it stays locked until the scratch copy replaces it. The other is the scratch table being built. Both catch branches close both tables by hand, and the success path closes `current` only after `CommitReplacement`. The recipients file, the conversion code and the rebuild code each carry their own copy of `CloseQuietly`, and they differ a little: one catches `...`, another only `std::exception`.

The real cause is that closing is manual. Nothing ties a table's lifetime to the scope it is used in. So correctness depends on every catch and every early return remembering the call, and the same helper ends up copied into several files. In the recipients file, `AddNewDBUser`'s duplicate check has to call `StopDb` before returning, and `ReadRecipient` wraps its body in a try/catch only so it can close and rethrow.

My plan is a small RAII wrapper, `OpenTable`, in its own header. It holds a `RecBox`, gives access through `->` and `*`, and can be built already open from a path and access mode. It also needs `Open`, `Close`, `CloseQuietly`, and a `Create` that takes a path plus a callable that defines the fields and creates the file, then opens the result. Its destructor closes quietly. I keep an explicit `Close()` on the success path so a failure of `StopDb` still throws and reaches the catch. It must not be swallowed, because a failed close can mean data was not flushed. If `Close` throws, the destructor then sees nothing open, or only tries again quietly. I still need to check that `Close` leaves the object in a state where the destructor won't throw. I could have hoisted one shared `CloseQuietly` into a common header, but that keeps the burden of calling it everywhere. Scope-based closing removes the burden entirely.

Scope placement is the subtle part. I move each table's declaration inside the `try`, so the table is already closed before the catch body runs. In `Save` that matters: the `catch (const FileError&)` branch calls `RemoveFile(scratch)`, and the scratch table has to be released by then. `current` is declared before `db`, so it is destroyed after it, which keeps the old list locked until the scratch table is closed and committed. On success, `current` now closes at the end of the try block instead of through an explicit call after `CommitReplacement`. The order is still commit first, then release.

In `AddExclusionEntries` the table may be created first and then opened. The create step keeps its inner catch, which tolerates another program creating the file in the meantime. So a default-constructed `OpenTable` followed by `Open` with `recbox::Access::Write` fits better there than `Create`. Whether `Create` leaves anything open after a failed `CreateDb` needs a look, and the destructor should cover it either way.

Tests should pin down that the exclusion file is closed, and can be reopened for writing, after a forced failure in each function. That includes a failure partway through `Save`, where the scratch file should also be gone afterwards. They should also check that a normal `Save` replaces the target and leaves it unlocked, that `AddNewDBUser` returning on a duplicate leaves the group table closed, and that error message prefixes such as "Exclusionlist: " stay unchanged.